The data-set fuzz target only runs the bare integrity check on the written files. The HTML check report, which quotes the input and draws figures from it, is never fuzzed. Malformed input should also be driven through that report writing, and only a failed read or write should stop it.

Today `WorkFolder::Check` calls `check::CheckDataSet` on the folder's "D" base name and swallows `RunError`. That check is now less useful here. Every conversion already checks the data set and writes a CSV report and a point layer, so `Convert()` covers that path. What is still unfuzzed is the HTML report. It is the riskiest output, since it quotes text from the input and draws the parcel outlines. It is also the only format for which `wantOutline` is set.

I'll rename the method to `CheckWithReport` and call `CheckHeaderFile`, the same entry the command line's `--check --report` uses. I pass it the `.hed` input and a report named `D.html` under the `out` folder. The `.html` extension selects the HTML format and turns on outline gathering. I keep catching only `RunError`, which covers a missing header (thrown by `RequireFile`) and failed reads or writes. Anything else should still surface to the fuzzer. I should confirm that `out` exists when this runs; probably `Convert()` creates it. The call site in `RunDataSet` changes to match. Seeds with parcels should reach the outline and figure drawing.